zaptor has no way to show its help text or its version without running a conversion. Today `zaptor --help` or `zaptor --version` is taken as a source file name. Running either as the first word should print the usage text or "zaptor <version>" to standard output and exit with success, and no macro file should be needed. Every other argument, including near-misses like "--helpx", must keep meaning a file name, so existing invocations are unaffected.

Right now Rewriter::run hands every word straight to my_getopt, and anything that is not a dash option becomes the source or destination name. So "--help" is just a file that does not exist, and there is no version output at all. I'll check the first argument exactly against "--help" and "--version" before option parsing begins. That means these words are recognised only in that position and only when they match exactly. I am deliberately not teaching my_getopt about long options. That would change how every other word is parsed, and a file literally named "--version" in the destination slot would stop working. Words after the flag are ignored, so "--help prog.c" and "--version -d" still just answer. The version string comes from kVersion in engine/version.h, so zaptor and tallyx report the same number.

The help text must be exactly what useage() prints. I'll move the three usage lines into one constant and have both paths write it, so the two cannot drift apart. Both new paths go through finish(kExitOk). I expect finish to report a failed flush to standard output as an error and exit 1, which still needs a look. Tests should check several things. Help output should equal the usage text, with empty stderr and exit 0. "--version" should print "zaptor 1.1". "--helpx" followed by "--version" should still convert between two files. "--help" redirected to /dev/full should exit 1 with a message about standard output.